The modulation rack's LFO and tempo-division LFO units still show empty placeholder panels. Only the step sequencer has a real panel, and everything that gives it its look and behaviour is private to it. That covers its switch buttons, its knob wiring, macro marking and folded/powered layout. The step sequencer also paints its background with its own fixed colour instead of the theme's panel colour. I want all mod sources to share one set of building blocks so they look and behave alike. The step sequencer should keep working exactly as it does now, with no change to stored parameters.

Right now Mod_StepSeqPanel does everything itself. A private setUpButton calls SharedGuiFuncs::initButton with a 12-point font, the theme's on colours and a hard-coded boxColour (0xff171819). It then sets the icon look-and-feel, the hover brightening and the "cnrflg" corner flags. setAttaches walks a KnobDef table that holds the parameter letter ("d" to "g"), a default (0.63, 0, 1, 1) and a tooltip. It attaches each knob over 0 to 1, sets dispKey to unitId * 100 + k, and installs the fxtext formatters. checkMacroAssignState loops over every slot of every knob. resized calls resizedGlobalItems, then disables the display and returns when folded, otherwise enables it per the power button, then insets contentBounds by innerMargin.

None of that is specific to a step sequencer. The LFO and TD-LFO panels that Mod_CenterContent is about to build for type codes 10 and 11 need the same switches, knob attachment, macro marking and frame handling. Copying the private code into each panel would let them drift apart. So I'm moving these pieces into a shared ModSourceParts unit. It will provide setUpSwitch, attachKnobs, markMacros, layOutFrame, plus the text helpers wholeText and rateText. Each panel keeps only what is really its own. I'm not using a common base class, because the panels already derive from Mod_UnitPanelBase and the shared parts are small, unrelated helpers. Free functions let each panel pick the ones it needs.

The knob table shrinks to caption and tooltip. The letters and defaults move to the call site, next to the knobs they bind, in one attachKnobs call keyed by the Knob enum rather than by array position. That makes the binding easy to read per knob. The tooltip and the generic textFromValueFunction stay in a loop. The rate, gate and level overrides follow as before. rateText takes the whole timeData instead of just its names. setUpSwitch always makes a toggle, so Dice, which must not latch, gets setClickingTogglesState(false) straight after. boxColour goes away, and both the panel fill and the loop slider background use colours->panelBgColour. The visible change there is intended: the panel now follows the theme.

Edge cases matter in layOutFrame. It has to keep the old order: run the global layout, and when folded, disable the display and return nothing. Otherwise it sets the display's enabled state from the power toggle and returns the inset area. resized bails out on an empty result. markMacros takes the four knob panels explicitly. I need to check that it visits every slot the way the old nested loop did, so a macro assignment doesn't drop out of macrosInUse. attachKnobs must keep the 0 to 1 range, the final true flag and the dispKey formula, or stored trees and display-signal keys break.

Other code has to change too. The header loses boxColour and the setUpButton declaration. Mod_CenterContent needs to construct the LFO panels. The step-sequencer test rig becomes a generic SourcePanelScene templated on the panel type and given the unit id and type tag. The step-seq tests then define their own unit id, 17100, and a grid() accessor.

The tests should pin down behaviour that must not move. Parameters still land on letters d through g with the old defaults, and the loop range still lands on k and l. Dice still does not toggle, and Sync, Bi and Open still do. A folded panel still disables the display, and the enabled state still tracks power. Steps published at unitId * 100 + 50 still drive the highlighted step on screen. The knob texts for rate, gate and level should read the same as before.